NameIndex::TakeQueue can leave the name queue half-processed when it runs inside a transaction the caller already has open. If taking the queued names succeeds but emptying the queue fails, the caller's transaction keeps the taken rows while the queue still holds them. If the caller then carries on and commits, the same names are processed twice. Taking the queue should be all or nothing in both cases, whether TakeQueue opens its own transaction or joins an outer one. The original failure should still be what the caller sees as the last error.

Today takeQueue just runs kTakeQueue and then kEmptyQueue and returns whether both reached SQLITE_DONE. When TakeQueue starts its own transaction with beginNow, a failure leads to rollBack, which issues ROLLBACK and restores the saved error, so nothing is left behind. When autocommit is already off, though, TakeQueue calls takeQueue directly and nothing undoes the first statement if the second fails. The caller's transaction is still open and may go on, so the partial effect survives and can be committed.

I don't want to roll back the caller's whole transaction; that isn't ours to end. The fix is to wrap the two steps in a savepoint inside takeQueue. On success I release it. On failure I roll back to it and then release it, so the outer transaction continues with its state as before the call. The current rollBack already saves and restores the error code and message around its cleanup. I generalise it into an undo helper that takes the statements to run, so the savepoint cleanup and the plain ROLLBACK in TakeQueue and Build share one path. That path keeps the real failure as the latest error instead of whatever the cleanup reports. The own-transaction path still works: the savepoint nests inside the BEGIN, and a later failure still hits the full ROLLBACK. If the SAVEPOINT statement itself fails, there is nothing to undo, so I just return false.

A test should open a transaction, make kEmptyQueue fail after kTakeQueue succeeds, and call TakeQueue. It should then check that the taken rows are gone and the queue is intact. It should also check that the outer transaction is still usable and that the reported error is the emptying failure, not something from the rollback.